The shutdown completion logic is written out twice in the connection core. One copy sits in the path taken when the link drops while shutting down. The other sits in the path taken when shutdown is requested with no connection. Each copy fails queued requests, clears the shutdown and started flags, and completes the waiting shutdown callbacks. The two copies can drift apart. I want one shared place for this logic, with behaviour unchanged in both paths.

Right now `link_down` has a branch for when `shutting_` is set, and `shutdown_requested` has a branch for when `state_ == state::closed`. Both run the same steps. First they call `fail_queued(errc::shutting_down)`. They then return early if `detached_` is set, because failing the queue can run user callbacks that detach the core. Otherwise they clear `shutting_` and `started_`, move `shutdown_waiters_` into a local, clear the member, and call each waiter with an empty error code. The move into a local matters, since a waiter might call shutdown again. Any fix to the ordering or the detach check has to be made twice, and missing one would make the two paths act differently.

I'll pull this into a private member function, declared near `link_down` and `schedule_reconnect`, and have both paths call it and then return. The `detached_` check stays inside the helper, so both callers keep exactly the current semantics. `cancel_link()` stays in `shutdown_requested` before the call, because it only applies to that path. A lambda or a free function would fit worse, since the steps touch several members. Tests should check that shutdown during an active link and shutdown while closed both fail queued requests with `shutting_down` and complete every waiter exactly once. They should also cover a queued-request callback that detaches the core, and check that the waiters are then not called.